The rack engine costs too much CPU for a plugin that should run many instances at once. Each sample goes through every module in turn. Each channel runs its own filter sections, delay lines and control logic, one scalar operation at a time. Stereo processing therefore costs about twice as much as mono, and no work overlaps across samples. I want the engine to process audio noticeably faster, especially in stereo. The output must stay exactly the same: every sample must match what today's sample-by-sample, per-channel path produces, bit for bit, for both mono and stereo blocks.

Right now the engine keeps two of everything per channel. There is a BiquadSection array of two for each filter, an eqBands[2][5] grid, and a separate std::vector for each delay and pre-delay line. The per-channel step functions such as popCutStep(int ch, double w) and clipGuardStep(int ch, double w) take and return one scalar. Each sample runs the control signals (updateLevelerAndCompressor, updateCompGain, sweepPhaser, stepTremoloOscillator) and then walkModules over a two-element w. Delay and reverb handle both channels, but the filters and shapers are called once per channel. As a result the two channels never share an arithmetic operation, and each sample's long chain of dependent work sits alone with nothing to overlap.

Two things cause the cost. Both channels run the same math on independent data, so they can share two-lane arithmetic. The module chain is also sequential within a sample, but each module's state is its own, and the control signals depend only on the rack input, never on the processed audio. So I can compute the control signals for a stretch of samples first, then run each module across that whole stretch before the next module starts. The result per sample is the same, and the processor can pipeline across samples.

I'll keep the stereo pairs together in memory. A StereoBiquad replaces each BiquadSection pair, and a StereoLine stores the delay rings as interleaved frames, so one access reads or writes both channels. The module steps become templates on V, which is either a plain double for mono or a two-lane vector for stereo. Each lane has to follow exactly the operation sequence of the old scalar code, or the bit-for-bit promise fails. A mono block runs one lane, uses element 0 of each frame, and must leave channel 1's state alone. Chunks hold up to kChunk = 128 samples in fixed arrays inside a Chunk struct, so the audio thread never allocates. The design functions lose their channel argument and design the stereo section once.

There are some edge cases. An order that names a module twice would interleave that module's two passes within a sample, so module-major chunking would reorder state updates; such orders must run with chunks of one sample. Only the phaser's bell gets a new target on the samples the sweep picks, so I'll record those sample positions and target frequencies per chunk, with room for kChunk/16 + 1 entries. That bound needs to be checked against the sweep interval. Modules missing from the order still keep their memories running: delay lines recorded, combs idling at 0.92, and the distortion and clip-guard previous inputs tracked. Bypass has to keep its current meaning too. The cached levelerCorrectionDb/levelerTargetGain shortcut goes away, because targets for neighbouring samples are now computed together with a two-lane logFast and exp. I need to confirm that logFast matches what std::log gave before, or accept and document the difference.

Other files have to follow. The leveler and compressor code turns into followGains over the chunk. The reverb's comb stepping becomes runCombs, streaming each comb through the chunk while summing in the same comb order. The EQ, pop-cut, s-clear, delay and reverb-tone designers drop their ch argument. forEachSection and clearHeldWhileBypassed have to walk the new stereo sections. The header also needs Lanes.h and StereoBiquad.h in place of Biquad.h.

Tests should compare the new engine against a reference sample-by-sample run, for mono and stereo, with exact equality. They should cover block sizes that are not multiples of 128, orders containing a repeated module, modules left out of the order, bypass toggling mid-stream, and phaser retargets that fall near chunk edges. Another test should run mono blocks after stereo ones and confirm that channel 1's filter and line state stays unchanged.